Report runs currently pass their state through shared globals: report name, file, data slots and PDF name. Two runs can therefore overwrite each other, and tests have to reset the slots by hand. Each run should carry its own state. The scan window's Layout and Vorschau buttons need to keep working on the "PDFmehrseitig" report over the scan pages.

Right now the scan window's Layout and Vorschau buttons call Employee::Scan::berichtBinden(m_db). That fills the global berichtsname and the berichtsdaten slots. The buttons then call TGF::BerichtsBearbeitung() or TGF::BerichtsVorschau() without arguments, and those read the globals back. The cause of the trouble is this hidden coupling. Whatever ran last decides what the next design or preview sees. Tests show it too: they clear berichtsdaten and berichtsvariable05 in fixtures, and they read berichtsname afterwards.

I'll have berichtBinden return the run produced by berichtsdatenBelegen, and I'll pass that run explicitly into the design and preview calls. I'm threading a value through rather than keeping globals behind a setter, so nothing leaks between windows. Other code has to follow. pdfErstellen should set pdfdateiname on the run and pass it to fastreportsettings and berichtLaden. ReportBar should pass the run to berichtAusfuehren. The tests should check that the returned run is named "PDFmehrseitig", and that lookup and copy results land in lauf.datei.